Some printers only accept pictures, not page-description output, so today the drawing cannot be printed on them. The publish side should be able to render a page as white-paper pixels at a requested resolution. It should use the same frame and styling as the translated page, and report an error when the page cannot be made.

Today translate_to_file and translate produce bytes through a cairo surface chosen by the request. The page's frame, paper style and notes are worked out inline inside translate. A new pixel path needs exactly that layout: accepting the setup line with defaults, the paper style, the trial frame and then the ink-based frame. So I first pull that into a helper, lay_out, that both paths share, and I don't copy it. The two-colour-modes message moves into a constant for the same reason.

In the header I declare translate_to_pixels. It takes the drawing, state, request and dots_per_inch and returns a PagePixels holding image::OwnedPixels, the PageFrame and an error string, so the header needs image/pixels.h. On failure the pixels are empty and the error is set. The host's print_picture probably scales using the frame. Tests should pin down the white background, the pixel dimensions following dots_per_inch and the frame, and the error for two colour modes.